When a file is extracted, an error that the system reports only at close goes unnoticed: a network file system or a full quota can fail a write at that point. The file is then reported as written when none of its bytes are known to be on disk. A similar gap exists for a member named like a directory, with a trailing separator, that still carries data: when its file cannot be created, that data is lost without any message. Each of these cases should print an error line.

Today output_regular_file ignores what close_file reports and compares the byte count from write_held or copy_blocks against member.size. A file whose close fails therefore looks complete. The cause is that close_file returns nothing, even though a deferred write error shows up exactly there. Once close_file returns whether the close succeeded, I keep the copied count only when the close succeeded and count zero bytes otherwise. The existing "Incomplete file" branch then reports the loss without a new message. The exception is an empty member. There, zero written equals member.size, so the failure would pass unseen, and I give it its own "Cannot create this file" line.

The open-failure branch currently stays silent for any path ending in kSeparator. I keep that silence only when member.size is 0. A member carrying data must be reported even when it is named like a directory. Tests should cover four cases: a failed close on a non-empty file reports "0 of N bytes", a failed close on an empty file reports the create error, a trailing-separator member with data that cannot be opened reports the error, and an empty one still prints nothing.